In a release build, a failed internal check of the GUI toolkit pops up a dialog that waits for an answer, which blocks scripted runs. Such a failure should instead be written to the terminal, saying where it happened and why, and the program should carry on.

Today nothing replaces wxWidgets' default assert handler, so a wxFAIL_MSG or failed wxASSERT probably raises the toolkit's interactive dialog, and in a --save-view style run nobody is there to dismiss it. I want a small helper, LogAssertionsInsteadOfAsking in a new assertion_log.h, that installs a handler writing one line to stderr and returns the previous handler so callers can restore it. The app calls it in OnInit under NDEBUG only, so debug builds keep the dialog for developers. While I am in OnInit, I also move the switch to wxLogStderr for scripted runs earlier, so it happens before OpenStartViewer instead of after the frame is shown. That way, messages logged while opening also reach the terminal.

The test pins the exact form of the line. It starts with "orv-view: internal check failed in ", names the file (test_orv_view.cpp:), and ends with "): a check that failed" and a newline. It captures stderr, calls wxFAIL_MSG, and restores the previous handler straight away so that other tests are unaffected. The function name and line number may vary, so I match only the prefix, the file name and the suffix.